The damped pendulum has no way to look at its motion as graphs or to compare one run against another. Every reset or window switch throws the earlier motion away. Teachers want a "Graphiques" window, reached from the "Analyse" menu, that plots the current damped run as it advances. They also want to keep earlier runs so they can be set side by side. The kept runs should last through resets, and through closing and reopening the simulation window, for as long as the program runs. That way students can see how changing a parameter changes the motion.

The main frame, MDIBrunmalt, builds its menus and docks at startup: animation, energy curves, the measurements dock, then help and file. When a damped pendulum window opens, the frame hands that window to the measurements dock through Follow. Nothing keeps a run past the life of its frmPenduleAmorti window. So anything meant to outlive a reset or a window switch cannot live in the child or in a single view.

My plan is to give the frame a KeptRuns member, from model/kept_runs.h, and a KeptRunList() accessor. The list then lives exactly as long as the program. A new GraphsMenu takes the frame, the MDI area, the kept runs, the Analysis menu and the energy curves action, so it can put its items beside the existing ones. Its constructor needs the Analysis menu and energyCurvesAction_ in place, so CreateGraphsMenu must run after CreateEnergyCurvesAction, and I'll place it after CreateMeasurementsDock. OpenSimulation will call graphsMenu_->Follow(damped) alongside the dock's Follow.

To keep the plots current, the damped window gets a RunMoved signal. It is emitted from AnimationTick and NextStep, after ShowFrameNow. The existing MeasurementsChanged is throttled, so it fires too rarely for smooth plotting. The header only needs a forward declaration of GraphsMenu, but KeptRuns has to be included because it is held by value. Tests should check that kept runs survive closing and reopening the damped window, that RunMoved fires on every tick and every single step, and that the graphs follow a newly opened damped window.